The sources are laid out by hand, and it shows. Trailing comments are aligned in some places and not in others, and short switch cases are written on one line in some files only. I want the whole project brought to one consistent layout, matching the formatter's output, so that review noise from whitespace goes away. Behaviour must not change.

In this header, two trailing comments are padded by hand. The one after isNumeric sits one column short of the one on the next line after isIntegral. The one after toLong's declaration carries extra spaces that line it up with nothing. Across the project the same drift appears. Elsewhere, long conditions are wrapped at arbitrary points and switch cases are written as one-liners, for example in typeName, logical and dateAdd. I am changing only whitespace, so the declarations of isNumeric, isIntegral and toLong stay as they are.

I could hand-edit only the worst spots. Running the formatter over every file gives one rule that later edits can keep to, and the sibling files will get the same treatment. Comment text, including "rounds half to even" and the list of numeric types, has to survive word for word. Nothing needs a new test. The existing suite should pass unchanged, and the formatter should report these files as clean.